The composite cannot yet leave out flagged scan lines, although the form has a control for it. Users want to hide the footprints of flagged lines from the map when they choose to. They also want each pass to report how many of its lines are flagged and how many masking hides, so the effect can be judged.

The compositing context exposes settings_ through overrides such as BaseCaption and UseHirsCountOffset. TCompositeSettings now carries MaskFlaggedLines, and the form fills it from its own control. To pass it through, I add a matching override that returns settings_.MaskFlaggedLines. The per-line hook already updates lineTime_, appends to Census, and appends to Recording->Lines before it returns -1. When Recording is set, I also bump pass_.FlaggedLines by LineFlagged(line) and pass_.MaskedLines by FootprintHidden(line, line.Channel). The Recording branch gets braces so both counters stay under it.

MaskedLines counts lines whose footprints masking would hide, whether or not masking is switched on, as the struct comment says. That lets the report show what masking would remove before a user enables it. I still need to check that FootprintHidden does not itself depend on the setting. A test should composite a pass with some flagged lines, once with masking on and once off. It should check that the counts are the same both times, and that hidden footprints are left out of the map only when masking is on.